Frame procedures decode message parameters by hand. Each handler casts `wparam` to whatever struct it assumes the code carries, and creation data is reached through a double-pointer cast. Nothing ties a message code to its payload type, so a mismatched cast compiles without complaint. The compass quest effect handler should decode create, paint and destroy messages through the typed message-code definitions now used across the frame code.

Right now `CompassQuestEffectProc` switches on `message->code` against plain constants. For `kFrCodeCreate` it fetches the float parameter array with `*reinterpret_cast<const float* const*>(wparam)`. For `kFrCodePaint` it casts `wparam` straight to `const FrPaintInfo*` to reach `layers`. Both casts restate, by hand, a type the code already implies. Control procedures such as the slider, text and place handlers are being moved to typed codes in the new `FrCodes.h`. There the switch labels become `kFrCode….code` and payloads come from `FrWParam(code, w)` or `FrCreateData<T>(w)`, so this effect should follow the same pattern. If it does not, it keeps compiling against constants whose form is changing.

I'll include `FrCodes.h` and use the `.code` labels for create, paint and destroy. Create data comes through `FrCreateData<const float*>`, and the paint info through `FrWParam(kFrCodePaint, …)`. A null parameter must still fall back to `kEffectSize`. `kFrCodeDrawUpdate` keeps its plain label and its float cast for now; I'm not sure it has a typed definition yet, and that still needs a look. A check worth keeping is that an effect created with a null parameter gets the default size, while a supplied one uses `parameter[0]`. Paint should add the model on the paint info's layers as before.